The buttons under a photo's copies in the photo viewer are wired by matching their captions as text. The properties panel keeps its own list of captions and reports a click as a caption string. The viewer keeps a second, matching list that maps each caption to its action. If the two lists drift apart, for example through a rename or a typo, the button still appears but silently does nothing. I want each button's caption and action defined together in one place, so a button can never lose its action.

Today TPhotoPropertiesPanel holds a static kCopyCommands list of six captions. It builds one QPushButton per caption in a grid, three to a row, and each click emits CopyCommand with the caption. In BuildWindow, TfrmFotoViewer connects that signal to a lambda with its own table of caption and member-function-pointer pairs. The lambda runs the entry whose caption equals the string it received. The captions live in two places, and a mismatch is never reported; the click just falls through the loop.

Rather than keep the string signal and add a check, I want the viewer to hand the panel its buttons directly. Each entry is a caption paired with a std::function to run. The panel builds buttons from that list in the order given and connects each button's clicked signal straight to its function. No signal carries strings and nothing needs matching. The panel header gets a TCopyCommand alias and a constructor that takes a QList of them. The CopyCommand signal and kCopyCommands go away, and the constructor drops explicit since it now takes more than one required argument. I keep the grid layout of i / 3 and i % 3, so six commands still make two rows. In BuildWindow, each entry is a lambda capturing this that calls AddCopy, EditCopy and so on. The same captions, in the same order, keep the panel looking as it does now.

Any other code that constructs the panel or listens to CopyCommand, such as tests, probably needs updating; I still need to look. A test should pass a list of commands, click each button, and check that the matching function ran. It should also check that captions and grid positions follow the list order.